The editor input tests wait for the host's output events in two different ways. The wheel-burst test uses a shared helper that can only wait for a given number of events. The drag test needs to wait until the last event is a gesture end, so it carries its own copy of the same sync, tick-limit and slicing logic. I'd like one waiting helper that both tests, and future ones, can use with whatever "all events are in" condition they need. The timeout behaviour and the assertions must stay exactly as they are.

The helper `eventsAfterInput(from, expected)` calls `window().sync()` and sets `lastTick` to the current tick count plus `fewTicks`. It then runs `gui->runUntil` with a 10s cap until either `outputEvents().size() >= from + expected` or the tick limit is reached, and returns a copy of the events from `from` onward. In `ADragEndsItsGestureAtTheHost` the same sequence is written out by hand, because the stop condition there is different: there must be more than `from` events and the last one must be `CLAP_EVENT_PARAM_GESTURE_END`. Having two copies means a change to the waiting rules, such as the tick budget or the sync call, has to be made twice, and the two could drift apart.

I'll keep one helper and have it take a completion predicate, a `std::function<bool (const Events&)>`, instead of a count. The predicate receives only the events that arrived since `from`, so callers never deal with absolute offsets. A local lambda builds that slice, and the same lambda produces the return value, so what the predicate approves and what the caller receives come from the same code. I could add a second helper that waits for "last event of type X", or an overload. But that just moves the special case into the fixture, and the next test with a new condition would need yet another one. A predicate covers every case. I'll add an `Events` alias to keep the signatures short, and include `<functional>`.

Moving to a predicate over the slice changes one detail in the drag test. Its old `all.size() > from` guard becomes `!e.empty()`, which means the same thing once the events are taken relative to `from`. The wheel test's count check becomes `e.size() >= expected`. I'll compute `expected` once and reuse it in `ASSERT_EQ`, so the count the helper waits for and the count the test checks cannot differ. Building the slice on every poll copies the vector each time. That is negligible for the handful of events these tests produce, and it keeps the predicate free of any indexing into the full list.

This is a refactor of test code, so the assertions stay the same. The wheel test still requires exactly `3 × steps` events, each moving the parameter in the burst's direction. The drag test still requires at least three events, starting with a gesture begin and ending with a gesture end, with the "release never reached the editor" message. If a condition is never met, the helper should still give up after `fewTicks` ticks counted from the sync and return whatever arrived, so that a failure shows up in the assertions rather than as a hang.